The tests leave some parsing and list behaviour unpinned. A settings line whose key only starts with a known key, such as "passwords=", is never checked to be ignored. The "(Work)" heading row in the phonebook list is never checked for a tooltip or child rows. Blanks other than spaces after a numeric sign are never exercised. These cases should be covered so regressions show up.

The "near misses" row in settings_data feeds keys that are close to real ones: a space before '=', an autorefresh value other than 1, a leading tab, and "sig", which is shorter than "signature". All of these must leave every field empty, giving "|||". No row checks a key that is longer than a real key but starts with it. A parser that compares by prefix would accept "passwords=w" as the password and still pass. So I am adding that line to the same row, with the same expected result. If it fails, the key comparison needs to match whole keys only.

In fullPhonebook the second row is "(Work)", which is probably a group heading. I want to assert that index 1 returns no valid Qt::ToolTipRole data and that rowCount for that index is 0, so the list stays flat and headings carry no contact detail. In the rules tests, the "sign after blanks" case currently uses spaces only. I am changing it to a tab and a newline after the minus, still expecting -4, so that all whitespace counts as blank, not just the space character.